The map tool's test fixtures each carry their own copy of the code that runs a shell command inside the test's temporary folder and captures its exit code and printed text. These copies can drift apart. One shared way to do this is wanted, so every fixture behaves the same.

MapTmx and MapToolFiles each define a `Run` that builds a `cd '<folder>' && ...` command and opens it with popen. Each reads everything into its own `output` member, closes the pipe, and returns `WEXITSTATUS`, or -1 if the pipe fails to open or the process did not exit normally. The two copies already differ slightly. MapToolFiles wraps the command in parentheses before `2>&1`, so both streams of a compound command are captured. MapTmx appends `2>&1` straight after the tessera-map arguments. Both fixtures derive from TestFolder, which owns `folder`, so that is the natural home for one helper.

I'll move the MapToolFiles form, with the parentheses, into TestFolder as `RunInFolder`, along with the `output` string. This needs `<sys/wait.h>` and `<cstdio>` in that header. I'll keep each fixture's `Run` as a one-line forwarder so existing call sites stay as they are. MapTmx passes its quoted TESSERA_MAP prefix. For a single command the parentheses make no difference, so its tests should still see stderr in `output` and get the same exit codes. `output` is still cleared on every call. The existing tests in both fixtures should keep passing unchanged.